The settlement window shows wrong amounts when a taxpayer's fuel purchases, or a fuel's rate, are so large that the fee cannot be held as money. Today the total to pay can wrap around into a meaningless figure, which is then shown, coloured as if it were within or above the threshold, and can be printed. That is worse than no figure at all. The window should tell the user in Polish that the amount is beyond range. It should still show the threshold, show "poza zakresem" in red in place of the amount, and refuse to preview or print the reports.

Right now licz_rozl calls reports::computeSettlement and copies s.amount and s.threshold straight into amountToPay_ and threshold_. showAmounts then formats the amount and colours it green or red by comparing it with the threshold. The settlement code now refuses a sum it cannot hold by throwing text::MoneyOverflow. The line calculations leave the line's fee empty when that happens. So this window must catch the exception, or it ends with an uncaught error and no message. The cause is an amount that money cannot represent. It can come from one huge line, many large lines that add up past the limit, or a very large positive and negative fuel together.

I could reset amountToPay_ to zero on overflow, but then the window would show a believable "0,00 zł" in green, which is a lie. Instead I keep a flag, amountOutOfRange_, declared false in the header. licz_rozl sets it on each run: false after a successful computation, true in the catch. In the catch I show the exception's text with desktop::showError. I still fill the threshold from data::exemptionThreshold with minimumWage_ and percentage_, because that figure does not depend on the purchases and is worth showing. showAmounts then shows "poza zakresem" and forces the red colour by treating out-of-range as not within the threshold. drukuj_raporty checks the flag first and repeats the same MoneyOverflow message instead of building a preview or a printout.

A test should do the following. Set an absurd rate, for example 1e300, then leave the taxpayer list. Exactly one message should appear, starting with "Kwota przekracza zakres". e_wart should read "poza zakresem" in red, and the grid's fee column should be empty. A click on preview should add a second message with the same text. Returning to normal data should clear the flag, because it is reset on every successful run.